The default value each parameter reports to a VST3 host comes from the parameter table. It does not always match what a freshly created instance actually plays (program 0). A host that shows defaults before reading the current values therefore shows a different sound. Reported defaults should equal a new instance's actual values.

Right now getParameterInfo fills defaultNormalizedValue from ParameterTable::defaultValue(index), which returns the row's static defaultValue. The constructor already loads program 0 through host_ and caches program_ and the reported_ values. So the table default and the value a new instance starts with can differ. A host that trusts the reported default, for a "reset to default" or for displaying values before it reads them, will then be out of step with the sound.

I'll capture the defaults once in the constructor by reading host_.getParameter(index) for every index below kNumParams. I'll keep them in a fixed array and answer getParameterInfo from that array. Reading the live value at query time would be wrong, because after automation or a program change it stops being a default. With the table default no longer used, I'll remove ParameterTable::defaultValue and its declaration, which still needs a check for other callers. The test should check that each named parameter's defaultValue equals plugin.get(p.id) on a fresh instance.